The download list's speed cell shows something like "48.8页/秒 50.0KB/秒". When its column is squeezed, for example at a large scale factor on a small screen where the title and author columns already give way, the cell is simply cut from the right. The reader loses the figure that matters, and there is no way to see the whole value. When the whole text does not fit, the cell should fall back to a shorter form, such as just the pages per second. Resting the pointer on any cell that does not show its whole text should show the whole text as a tip. A cell that fits needs no tip. Separately, a failed book's reason should name the file that failed, for example "bookinfo.txt：服务器回答 404", and not only the server's answer.

Today a cell in the download list draws its display text in the style's usual way, and the view elides on the right. Once the column is narrower than "48.8页/秒 50.0KB/秒", the view keeps a prefix ending in an ellipsis. The cell's tooltip does not help either: nothing explains a cut value. This matters more now because the column fitting lets the title and author shrink toward their least widths at high scale factors. The list's own columns then sit at tight widths, and a cut cell becomes the normal case.

The model cannot choose between the whole and the short text itself, because it does not know the pixel width a cell gets. The choice belongs in drawing. I want a delegate, ShortTextDelegate, built with the model role that holds an optional short form. It gets a shownText(option, index) that compares the whole text's advance against the room in option.rect minus the style's margins. If the whole text fits, it is shown. If not and a short form exists, the short form is shown. Otherwise the whole text is shown and the style cuts it. The tooltip comes from the same decision in helpEvent. When shownText is not the whole text, or the chosen text is still wider than the room, the tip shows the whole text. Otherwise there is no tip. I could fill ToolTipRole with the whole text unconditionally, but that pops a tip over every cell that already reads in full, which is noise.

I see three edge cases. First, the short form may itself not fit. It is then still preferred over the whole text, and the style elides it. That relies on the view keeping Qt::ElideRight, which the test asserts. Second, an empty short role means there is no short form, so the whole text is cut and tipped. Third, the margin estimate has to match what the style really uses. Otherwise a text that "fits" by my measure still gets an ellipsis with no tip.

The test should not drag in the whole main form. A one-cell QStandardItemModel carries the whole text and, under Qt::UserRole + 7, the short form or an empty string. A QTreeView has no root decoration and no stretched last section, so the column width I set is the rect the delegate sees. For each row I size the column to a target text's advance plus 12 pixels. That leaves room for the margins, so the target fits but nothing longer does. I check that visualRect reports exactly that width and that shownText gives the short or the whole text as expected.

The data rows cover four cases: room for everything with no tip; room for just the pages; room for "48." so the short form is cut; and no short form, so the whole text is cut. For the tip, I send a QHelpEvent of type ToolTip to the viewport at the cell centre and compare QToolTip's text, or empty when none is visible. I first hide any lingering tip and wait until it is gone, so one row's tip cannot leak into the next.

The failure reason tooltip in eachStateHasItsPictureAndAFailureItsReason now expects "bookinfo.txt：服务器回答 404". The code that records a download failure probably needs to prefix the failing file's name. That still needs a look to confirm where the prefix gets added. Wiring the delegate onto the speed column, and giving the model its short role there, also remain to do in the list setup.